The binary-layout checks for the array records are written separately and differ. StringAC's check omits the standard-layout and 4-byte int conditions that the scalar arrays get, and each header repeats offsetof boilerplate. I want one uniform layout check covering StringAC and the scalar arrays.

Today StringAC gets its own explicit specialization of quarn::detail::RecordLayout. It is written as a qualified name outside the namespace, which older compilers serving the C++14 clients may reject. It hand-checks offsetof for data, elementCount, maxSize and growBy, and that the size is 16 or 24. The scalar arrays instead use a local IsScalarArrayRecord helper, which also requires standard layout and sizeof(int) == 4. So the same rule is written twice, and StringAC's copy is weaker.

Rather than copy IsScalarArrayRecord into this header, I'll rely on a single IsArrayRecord() on the RecordLayout template. It probably lives in the shared detail header and needs a look there. Each record then needs only a plain static_assert at namespace scope, with no specializations and no \cond blocks. The scalar-arrays header also drops its cstddef and type_traits includes. A test should pin down that StringAC and all three scalar arrays pass on 32- and 64-bit builds, and that a reordered or padded record fails to compile.